When the results text may hold special characters, updating the status bar reads the document's whole raw text twice: once to check for special characters and again when the text is rebuilt for counting. For large results this repeats a full copy of the document on every status bar refresh. The count should come out exactly as today, with only one read of the document.

Right now `UpdateStatusBar` calls `document->toRawText()` and passes it to `HoldsSpecial`. If that still reports special characters, it calls `Text()`, which calls `toRawText()` again and then rewrites every paragraph separator and line separator as a line feed before `CountText` sees it. The second read gives nothing new, because the document has not changed in between. I want to keep the raw string from the first read and feed it into the same separator conversion. So I move the loop out of `Text()` into a small file-local helper in an anonymous namespace, taking the string by value. `Text()` calls it on a fresh read, and the status bar path moves its `raw` into it, so the conversion edits that buffer in place and does not copy it. I could call `Text()` and run `HoldsSpecial` on its result instead, but that checks the converted text rather than the raw text, and I haven't confirmed that `HoldsSpecial` ignores the separators.

Behaviour must stay identical. A test should check that the status bar count for text containing no-break spaces and line breaks matches what it was before, and that `Text()` still returns line-feed-joined raw characters.